A request to a host carries that host's cookies and also the cookies of its parent domains. Each domain is capped in total cookie bytes, but nothing caps the whole request, so a host and its parent together can send close to twice a domain's worth. The request should stay within one domain's bytes. The least recently used cookies should be left out of that request but stay in the jar.

Today cookiesForURL purges expired cookies, takes one number from ++useCount_, and walks cookies_. Every cookie that matches the URL goes into out and gets that number as its lastUse_. There is no byte check anywhere in this step. Each domain's total is held to kMaxCookieBytesPerDomain when cookies are stored. But a request to api.parent.example also matches the cookies scoped to .parent.example, so two domains that are each within their limit can together go past it. I'll add kMaxCookieBytesPerRequest, set equal to the per-domain bound. While matching, I'll add up name plus value sizes. If the total is over the bound, I'll sort a copy of the matches by lastUse_ and break ties with lastSet_, oldest first. Then I drop cookies from out until the total fits. The drop happens only in the list handed back, not in cookies_: the parent's cookies still have to reach the parent alone, and a host's cookie that is left out once can come back later.

Order matters for the use stamp. I have to take the new use number after trimming and give it only to the cookies that are actually sent. If I stamped first, every candidate would look equally recent, and the same cookies would keep losing. The existing stable_sort still sets the final order. The header comment needs the new bound. The test should check that the request stays within the bound, that the jar still holds all four cookies, and that the parent still gets both of its own. It should also check that a cookie the host sets again gets sent in place of the least recently used one.